Drawing a dense scope trace with a thick pen is slower than it should be. Each vertical span is filled as a rectangle as wide as the pen, so in a dense band every pixel column is covered by several overlapping rectangles and most pixels are painted again and again. With wider pens the repainting grows with the pen width. I want the curve to produce exactly the same pixels as today, same clipping and colour, while doing far less fill work in the common case. Unusual inputs must still draw correctly.

In ScopeCurve::drawLines, every span in sketch.spans becomes a QRect at span.x(), as wide as the rounded pen width and padded above and below by half the pen width. It is intersected with the clip bounds and appended to the list that is then filled. When spans sit on consecutive columns, each rectangle overlaps the next width − 1 columns' rectangles. In a dense band almost all of that overlap gets painted again, so fill cost is roughly width times the number of covered pixels.

The output is just the union of those rectangles. If the spans arrive in strictly rising x order, I can walk pixel columns left to right. For each column p, I collect the spans whose x lies in (p − width, p], which is at most width of them, merge their [top, bottom) intervals, and emit 1-pixel-wide rects. Usually that is a single interval per column. I keep a `first` index that moves forward as spans stop reaching p, so each column only looks at the few spans that cover it. I sort those intervals by insertion into a fixed std::array of 8, because the count is tiny. That is why the fast path only applies for width between 1 and 8. Merging the rects into a QRegion would also remove the overlap, but it gives up control over the shape and adds its own cost, whereas the sorted-column walk is linear and predictable.

Some cases need care. If x ever fails to rise (an equal or decreasing x), or the width is outside 1–8, including a width that rounds to 0, I fall back to exactly the old per-span rectangles. That path also keeps the maximum number of reaching spans bounded by the array size. Spans whose bottom is not below their top contributed nothing before, since they were empty after intersection, so I skip them when merging. When there is a gap between consecutive spans wider than the pen, the pixel walk has to stop once no span reaches p (`first > n`) instead of emitting empty columns. The last span covers x through x + width − 1. Every emitted rect still goes through intersection with bounds and the empty check, so clipping behaves as before. The painting code after the rect list stays untouched.

A test should draw the same sketch both ways and compare the covered pixel sets. It should cover width 1, a wide pen like 8, rising spans with overlaps, gaps wider than the pen, zero-height spans, spans crossing the clip edge, and a non-rising sequence that takes the fallback. The union must be identical in every case.